Loading a stored BY group's estimates at run time is still a placeholder, so a model restored from a store cannot supply its parameters. The real loader should live with the other stored-parameter readers, and existing callers of the BY-group header should keep compiling.

Right now the BY-group header declares zparmload next to zbymatch, zstoreinfo, zstoreflags and zstorename. Its definition in the BY-group source is a stub that only calls zplaceholder. The actual estimate loading belongs with parameter names and estimates, in the new zparms module alongside zparmnames, zparmget and the array readers. It needs StoreState internals and the evaluation-context hooks, so it fits there and not beside the BY matching. I am therefore moving the declaration into zparms.h and deleting the stub, so there is a single definition.

Some callers probably reach zparmload through the BY-group header. Rather than update each of them, I include restore/zparms.h from that header with a comment naming zparmload. That keeps those includes compiling, at the cost of pulling rqparm.h in transitively. The new declaration returns 0, 1 or 9. A test should check that a build links with exactly one zparmload, and that a stored group's estimates load into the evaluation context instead of hitting the placeholder.